On a certified PDF, the item tools still let me arm a chip and drop items onto a page. Other controls behave the same way. I only learn that the certification forbids these changes when I try to save. I want the app to refuse at the moment I try the change, with the certification's own explanation, so I don't spend effort on work I can never save.

Right now `chooseItemChip` arms any tool, checking only whether a drawing exists for drawing kinds. `tapOnPage` places the armed item wherever the page is tapped. Nothing consults the file's DocMDP certification until the save request reaches `requireAllowedBySignatures`. I'm giving that logic a per-change form that other UI code can share. On top of it sits a refusal helper that shows the notice and returns true. In `chooseItemChip` I call it only when the kind differs from the one already armed. Tapping the armed chip again probably disarms it, and disarming must never be blocked. In `tapOnPage` I check after the deselect branch, so selecting and deselecting still work. I check before `ensureDrawing`, so no signature pad opens on a file that refuses items.

The same gate belongs in the field editor (answers), photo signatures (items), field markers (items), and the save card's lock switch. The lock switch is gated only when it turns on, and it reverts quietly when refused. Tests should pin down several cases. Under P=1, tapping and arming are refused. Under P=2 or P=3, items are refused but answers pass. Under P=2 or P=3, re-tapping the armed chip still works. With no certification, nothing changes.